Cross-conversation recall makes a turn slow. Scoring the recall candidates against the query's tokens is the single largest cost of the turn, and it is worst for Arabic queries over Arabic history. Deciding whether a message is a short acknowledgement also case-folds every long message in the working context before it can say no. I want recall to return the same messages, scored and ordered as it is now, but at a much lower cost, so that Arabic-heavy histories do not add noticeable latency to every turn.

Today score_of folds each candidate's content and then calls std::string::find once per query token, counting the tokens that occur. recall_conversation_messages calls it for every row it pulls back, up to RECALL_CANDIDATES rows. It also passes the tokens vector along on every call and rebuilds nothing, so the matching strategy alone sets the cost. find scans for the token's first byte and compares from each hit. In Arabic UTF-8 nearly every character begins with 0xD8 or 0xD9, so an Arabic token's first byte turns up at about every other byte of the text. Each of those hits starts a comparison, which makes the search close to quadratic in practice.

The fix is a search that skips ahead on mismatch. std::boyer_moore_horspool_searcher does that, using a table keyed on the last byte of the window, and the table depends only on the token. So I build one searcher per token, once per query, and reuse them for all candidates. I wrap this in a small TokenMatcher class that holds the searchers and exposes score(content). I prefer Horspool over full Boyer–Moore because its table is cheaper to build and the tokens are short. I prefer it over a hand-rolled scan because it is in the standard library through <functional>. The searchers keep iterators into the tokens, so the tokens vector has to outlive the matcher. It does, since both are locals of the same function and tokens is declared first. The score stays identical: the same fold_for_matching, the same "occurs at all" test, and the same count.

In the row loop I now read the content first and score it. I build the Candidate only when the score is positive, moving the content in and reading the other two columns at that point. This avoids building and throwing away most candidates. The order of column reads stays the same, and columns 1 and 2 are now read only when the score is positive. Candidate must also accept aggregate initialisation with the score as its fourth member.

is_acknowledgement folds the whole value, strips it down to word characters and spaces, and then compares it against the short acknowledgements. For a long message all that work is wasted. Case folding never removes a letter or digit; it maps each one to one or more letters or marks. So if the raw text already has more word characters than SHORT_ACKNOWLEDGEMENT_LIMIT, the folded text cannot be short enough, and I can return false early. has_more_word_characters counts while decoding and stops as soon as the count passes the limit, so it usually exits almost at once. I must make sure the limit really bounds the word characters of every accepted acknowledgement. Otherwise the early exit would reject something the full check accepts.

Edge cases: empty content scores zero, which std::search handles. A token that is longer than the content simply does not match. A text with exactly SHORT_ACKNOWLEDGEMENT_LIMIT word characters still takes the full path, because the check uses a strict greater-than.

Tests should pin down that recall results and their order stay the same for Latin and Arabic queries. They should cover a token that appears only partway through the content and a token that occurs more than once, which still counts once. For acknowledgements, they should check that real acknowledgements are still recognised right at the limit and that longer messages are rejected. A bench over Arabic candidates would show the speed-up.